The worksheets cannot yet pose or check "in what ratio must the two be mixed?" problems, such as mixing 30% and 40% salt solutions to get 36%. Pupils need such problems, and a ratio answer must be judged the way a teacher would judge it. The answer 2 : 3 should be accepted however it is written ("2:3", "2 към 3", a leading "Отговор:", a full stop). An equal ratio such as 4 : 6 or 0,4 : 0,6 should count as right, with a remark that it can be shortened. The turned-round ratio 3 : 2 should be named as that mistake. Text that is no ratio should get its own message. The key should show "2 : 3".

Today every answer box stands for one sought column and is judged as a single number in that column's unit. A ratio problem seeks both Weight1 and Weight2, but the pupil writes one answer, "2 : 3". If the problem goes through the existing path, the pupil gets two boxes and each expects a mass. So I need a notion of the boxes a problem actually has. For a problem with `asked == Asked::Ratio`, that is a single box standing for the first sought column, and the box text is then read as a ratio rather than as a number. I add `BoxesOf` for this and use it in `JudgeBoxes` and wherever boxes are counted.

I compare exactly instead of with floating point. I turn each read decimal into a `Fraction` and cross-multiply against the problem's mass ratio in lowest terms. When both read terms equal the reduced ratio, the answer is `Right`. When the ratio is only proportional to it, as with 4 : 6, 200 : 300 or 0,4 : 0,6, it is `RatioNotInLowestTerms`. That verdict counts as right in `IsRight`, because an equal ratio is not wrong, and the feedback only says it can be shortened to 2 : 3. If the answer matches the swapped proportion, it is `RatioTurnedRound`, and the feedback names which percentage belongs to which term.

A zero in either term is plain `Wrong` and is checked once the ratio is read, before the terms are compared. Without that check, 0 : 3 or similar could slip through the cross-multiplication. A ratio I cannot read is `Empty` when the box is blank and otherwise `NotARatio`. That covers "2", which has no mark between terms, and "2 : 3 : 4", where the remainder after the second number is not blank, and also "две към три", which has no digits. The reader accepts ":" and "към" as the mark between the terms, skips blanks and the answer label, and allows one closing stop.

Some other places have to change too. The new verdicts go after `Swapped` in the enum. Because of that, the singular-address test must loop up to `NotARatio`, and it must decide whether to try the two-box feedback using `BoxesOf(problem).size()` instead of `sought.size()`, since a ratio problem seeks two columns but has one box. The texts need the ratio wordings, a "В какво отношение?" label, `RatioText`, and an answer text of the form "30% разтвор на сол и 40% разтвор на сол в отношение 2 : 3".

The test builds one salt problem with values 30%, 40% and 36% and masses 2000 and 3000. It runs a table of typed answers and pins both the verdict and the exact Bulgarian feedback for each. It covers the spacing and label variants, the unreduced forms, both turned-round forms, 1 : 1, a zero term, the non-ratios and a blank box. It also checks that the single box answer is "2 : 3" and checks the full answer text.